In IP units, writing the performance-table grid headers converts the stored grid temperatures to °F in place. Writing the headers a second time then converts them again and shows wrong values. The stored grid should always stay in °C, and repeated header writes should show the same °F values.

Today `headerTexts` takes the temperature array by non-const reference. When `unitSystem` is IP, it overwrites each entry with `ipFromSi` before formatting it. `MainWindow::writeGridHeaders` then copies the converted arrays back into `m_gridEvaporating` and `m_gridCondensing`. After one IP write the members hold °F. A second write treats those values as °C and converts them again. The member comment even admits the "°F after an IP header write" state. The existing test relies on this by checking that `t.evaporating[0]` becomes -13.0.

I'd rather not track a unit flag alongside the arrays. Formatting should simply have no side effects. I'll take the arrays by const reference and compute a local `shown` value for each entry. The caller can pass `{m_gridEvaporating, m_gridCondensing}` directly and drop the copy-back. The header declaration, its comment and the member comment need updating too. The test should make `t` const and check that a second IP call returns the same condensing texts.